When an AVI chunk is decoded, the per-frame info that the chunk parser finds is thrown away, so nothing downstream can tell whether a frame carried that info or what it said. The decode loop should keep it for each frame, with no stale values left from an earlier chunk.

Right now DecodeAviChunk calls PrepareAviFrame into a local AVI_PREPARED_FRAME and only checks whether the result is AviFramePrep::Ready. It then uses the picture and length for decoding. The frame.parsed.hasInfo and frame.parsed.info fields die with the local. I want to keep the result of PrepareAviFrame, store the info, and set a flag that is true only when preparation reached Ready and the parsed frame reports hasInfo. The class header needs the two new members, and probably an accessor for whoever reads them. That still needs a look.

I update both values on every call, before the early NoPicture return, and not only on the success path. That way a rejected or malformed chunk clears the flag instead of leaving the previous frame's info in place. The info itself is copied even on failure, so readers must trust it only when the flag is set. Whether PrepareAviFrame fully initialises parsed on failure still needs a look. The flag is set before DecodeVideoFrame runs, so a frame that prepares fine but fails to decode still reports its info. Tests should cover three cases: a chunk with info sets the flag and matches the info, a chunk without info clears it, and a rejected chunk after a good one leaves the flag false.